The debugger cannot step backwards. Today the debug session only loads the program and answers every request at the entry point. We want real run control with history, so a user can step or run back to an earlier instruction and see the machine exactly as it was then. To make that possible, every byte the program or the system changes in emulated memory has to be recoverable.

Right now Memory::Write stores a byte whenever the address falls inside the guard window, from guardLow up to but not including guardHigh. Outside that window it notes the first refused address in refusedWrite. SetWord, the system's own write past the guard, simply stores two bytes. Neither keeps the old value, so once an instruction or a BDOS call has written, the earlier contents are gone. The session is going to run libz80ex one instruction at a time, with a checkpoint every so many instructions. Going back means restoring a checkpoint and undoing the writes made since then, and for that I need every overwritten byte together with its address.

Snapshotting the whole 64K at each checkpoint would cost far more than logging changes. So I'll add an optional log pointer to Memory. When it is set, each write records (address << 8 | old value) before the store, packed into a uint32_t. When it is null, which is the default, nothing changes for plain runs.

A refused write changes nothing, so it logs nothing. SetWord logs both bytes, wrapping the high byte at 0xFFFF the same way the store does. Undo has to run the log in reverse so repeated writes restore correctly.

The tests should check that going back returns registers and memory matching the trace from orvane-asm --run --trace.